When loading, saving, importing or exporting preset data fails, the error box gives only a generic message and the file path. It says nothing about why the grid control failed. Users and support cannot tell a bad format from a missing or locked file. The message should include the grid's own reason when the grid can give one.

Today every failure path in TfrmPreData builds its message the same way: a fixed Chinese heading, a CRLF, then the path. The four paths are LoadPresetFile, SavePresetFile, import in TBXItem2Click and export in biExportClick. The grid wrapper exposes LastError, so the reason is there, but no one asks for it. I'll put one helper next to GridOf that takes the grid, the heading and the path. It appends LastError on a further CRLF line only when that text is not empty. Then all four call sites change to use it. A shared helper keeps the four messages in the same form and avoids copying the same reason-reading logic into each of them.

LastError goes through the dispatch interface, and it can probably throw when the control is in a bad state. That is likely the very case where a load just failed. I catch std::exception and fall back to the heading plus the path, so a std::exception from LastError does not stop the error report. Tests should pin down three cases: an empty reason gives exactly the old two-line text; a non-empty reason becomes a third line; a throwing LastError still yields the two-line text.